The main Zvukolad program and the journal viewer each carry their own identical check for whether a graphical display is available. Keep that check in one place, so both programs always agree on when a window can be shown and later fixes reach both.

Today both this main and the journal's main define a private haveDisplay in an anonymous namespace. It returns true when QT_QPA_PLATFORM is set. On Linux it also returns true when DISPLAY or WAYLAND_DISPLAY is set, and on other systems it always returns true. The two copies are identical, so any change, such as honouring another variable, would have to be made twice, and the copies could drift apart. The platform namespace already holds the shared option handling, hasOptions and print, that both programs use. That makes it the natural home. I'll declare haveDisplay there with a short comment and move the one definition next to refusal.

Both callers then call platform::haveDisplay and drop their local copies. Each program keeps its own Russian error message, because they differ on purpose: the journal suggests --csv, while the main program suggests xvfb-run. The behaviour must stay exactly the same. A test should set and unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and check the result on Linux.